The settings get resolved twice. RunCli resolves them once up front to catch out-of-range assignments and report clamped values, and then each command resolves them again for itself. In a batch run that repeats for every file. Each command and each file in a batch should work from the settings RunCli already resolved, so the warnings and the values used come from one place.

Right now RunCli calls ResolveSettings only for its warnings and throws the result away. Every command (save, cue, analyse and the others) then calls ResolveSettings(options.Settings) again when it constructs OpenedFile. The batch path is the same. RunBatch hands each worker the options, RunOne copies them and narrows the operands to one file, and the command re-resolves on every file. The comment in RunCli defends this on the grounds that "the sources are small". Still, the warnings come from one resolution and the values actually used come from others. That is wasteful, and the two could drift if the sources change between calls.

I'll keep the SettingsRecord that RunCli computes. I'll widen SingleFileCommand to take it as a const reference and thread it through RunBatch and RunOne, so every worker shares the one read-only record. The alternative is to stash the settings inside CliOptions, but that blurs the parsed command line with derived state. Every Run*Command signature and its header has to change, and CommandRunner can simply become SingleFileCommand. A test should check two things: a batch over several files reports a clamped-value warning only once, and each file is processed with those resolved values.